Each player's actions today can only reach the link between the two players. Per-player commands therefore cannot do anything that belongs to the pair as a whole. Users want several new commands from the keys and the player menu: mark where a looped passage starts or ends and clear it, line the two videos up by their sound or their pictures, pick whose sound is heard, and mirror a picture. Pressing the leave key while an alignment is running should cancel that alignment before it backs out of full screen or the wipe view.

Right now PlayerActions keeps a QPointer<PlayerLink> and uses it for transport targets, solo seeks and frame steps, linking, and resetting the offset. It also checks that pointer to decide whether the wipe view is possible. The new features live a level up. Alignment, whose sound is heard, and cancelling an alignment belong to PlayerPair, which owns the link. So I'll hold a QPointer<PlayerPair> in place of the link. I could keep the link and add a second pointer for the pair, but then the two could disagree. It's simpler to derive link() from the pair (its link(), or nullptr when there is no pair) and rewrite most of the existing link call sites as `if (PlayerLink* link = this->link())`. MpvPlayer should drop its own link pointer, take the pair in create() and its constructor, and ask the actions for the link.

Among the new actions, markPassage does nothing when the engine is idle. Otherwise it marks at the current position and sets the passage on targets(), so while linked the other player loops the same moments with its offset. clearPassage sets no passage on the same targets. align and hear pass through to the pair and do nothing when the player plays alone. toggleMirror only flips this engine. leave checks first whether the pair is aligning and cancels it if so; full screen and the wipe view come after that. The menu needs Mirror as a checkable item, plus the passage items, with Clear enabled only when a passage exists.

Tests should cover these cases. leave cancels an alignment that is running and does not leave full screen in the same press. markPassage does nothing on an idle engine. Passage changes reach both players when they are linked and only this one when they are not. align and hear with no pair do not crash. link() returns nullptr when there is no pair.